A reader that is killed while messages arrive sometimes misses a message: its delivery is already remembered but never handed to the app. No app on a device should get a message twice, and the gap between remembering a message and handing it over should be as short as possible.

Today openDeliveryDatabase puts the log in WAL mode with synchronous=NORMAL. SQLite's automatic checkpoint still runs, so it can fire on the commit of any write, including the one in remember(). That commit sits between a message being recorded and being emitted to the app. A kill during a checkpoint there loses the message for that app. conversationFor is also called after remember(), which widens the same gap. My plan is to turn automatic checkpoints off with wal_autocheckpoint=0. Then, in savePosition, which probably runs once per batch, I count saves and run a PASSIVE checkpoint every kSavesBetweenCheckpoints (32). A passive checkpoint never waits on readers. I prefer this to checkpointing on every save because it keeps per-batch cost low. The counter and constant go in DeliveryLog next to db_, and it is guarded by the existing mutex.

In handleDeliveries, I look up the conversation before remember() so that nothing slow remains between remembering a message and handing it over. The WAL now grows until kSavesBetweenCheckpoints positions are saved, so I should check that savePosition is reached regularly. The kill test should make a batch last long enough for kills to land inside it. Giving the peer a work=MS option that sleeps after each received message does this, along with a shorter send pause. The test must still assert that every message arrives exactly once.